With a display, `--run` on a settings file blocks after the emulator has started whenever there is something left to tell. That might be a notice about what was left out, or a media list that cannot be stored. A message box stays open until someone closes it, so a script or launcher that called `--run` waits. Once the emulator runs, `--run` should return at once and say these things on standard error only. A start that fails should still show a box.

Right now `RunSettingsFile` calls `ReportRun(outcome, services, nullptr)` on every outcome. When a display is present, that can open a box even after the emulator has started. If `RememberMediaInUse` then fails, `BeepMessage` opens another one. Either box holds the process until it is dismissed, which defeats `--run` for callers that expect it to return. A box is still the right channel when nothing starts, because someone who launched it from a desktop launcher has no terminal. So I split the flow on `outcome.started()`. The failure branch keeps `ReportRun`, keeps the declined-without-display message, and returns `kExitStartFailed`. The started branch prints `outcome.notice`, if it is not empty, and any storage failure's message through `PrintToStandardError`. That helper currently sits in an anonymous namespace, so it has to be declared in the header and moved out of that namespace.

The test should run with a real X display under Xvfb, using a fake openmsx that starts. It should check that the run neither hangs nor times out, that it exits 0, and that stderr carries the omitted drive line ("ディスクドライブA: …/game.dsk"). It should also confirm that the emulator actually started.